The Pour Material dialog always offers a height of 0, so users have to work out where the material ends before pouring a layer on top. It should start one cell above the volume's highest filled cell, capped at the volume's height, and show that top. Likewise, Planarization's defaults should remove nothing: the maximum starts at the volume's height.

Right now measureGlueContents finds the base's top with its own scan. It walks every column from the top down, only looks above the highest cell found so far, and sets baseTop to highest + 1. When the base is empty, highest stays 0, so baseTop comes out as 1. The spin-coating observer needs the same "top of the material" number to seed its dialog. Writing the scan a second time would let the two copies drift apart, so I'm moving it next to runColumnPass as one helper that takes the voxel lock itself. It returns 0 for an empty volume, which the dialog needs so it can say the volume is empty. The helper can also stop once the height reaches sizeZ.

In measureGlueContents I'll wrap the call as std::max(…, 1u). That keeps the old empty-base value of 1, so glue behaviour doesn't change. The observer passes an optional top to SpinCoatingOptionsDialog. PlanarizationOptionsDialog now takes the volume height, so its callers need updating. Tests should pin down these cases:
- top 37 starts at 38, and top 0 starts at 1.
- The start caps at 40 for tops of 39 and 40.
- The label texts, including the singular "1 cell".
- The Planarization maximum defaults to the volume height, or 999999999 when the height is unknown.